LowLevelTransport's teardown is hard to follow. Its destructor calls a stored callback built in the constructor instead of doing the cleanup itself. Readers have to jump back to the constructor to see what destruction does. The destructor should state its cleanup directly, with the same behaviour: unregister, then warn on outstanding writes.

Right now the constructor builds a boost::function<void()> member, m_onDestroy, that captures this. The lambda unregisters the listener from m_core and logs a warning through m_core.m_log if OutstandingWrites() is non-zero. The destructor only invokes it. Nothing else assigns or swaps m_onDestroy as far as I can tell, so the indirection adds nothing. It only separates the destructor's comment about unregistering first from the code that does the unregistering. It also costs a member, a type-erased wrapper, and a lambda holding a raw this.

I'll put both steps straight into the destructor body in the same order, so the unregister still happens before anything else. Then I'll drop the m_onDestroy member and leave the constructor body empty. I should grep the rest of the file for any other use of m_onDestroy before removing it. Behaviour doesn't change, so the existing tests are enough. If one doesn't exist, it would be worth a test that destroying the transport unregisters it from the core and warns when writes are still pending.